At night, the share screen's character counter sits on the text's row, and it should read as clearly as the account rows beneath that row. That holds both while the text is within the limit and after it passes the limit and the counter says "已超出". Nothing checks this today, so a change to the night skin could leave the counter's light words unreadable without anyone noticing. I want coverage that dresses the screen the way the app does at night and confirms the counter is legible in both states.

The share screen tests check counting and sending, but every one of them runs in the day look. In the night skin, the text's row should be the skin's dark row, the same one the account rows below use, and the counter's light words and number have to read on it. Other screens are getting the same kind of night check. They use a testing::NightLook scope and the pictures' contrast audit, so I'll follow that pattern instead of asserting colours directly. The audit measures what is actually rendered, and that is what a reader sees.

To make the screen match real use, I need to dress it the way the toolbar presents it. It sits in a navigation controller, so I call setCurrentBarBackgroundImageOfNavigationController from NRSkinManager on screen->navigationController(). I also resign the text view's first responder and settle for 0.5 seconds, so the keyboard is gone and the layout is final before I take the picture.

The test should cover two states. For the within-limit state, I bind two clients, open a shared article, and take a snapshotScreen("share-night"). For the over-limit state, I type 120 of "港" and assert that counterText with 10 gives "已超出". Then I resign again, settle, render the screen, and call expectReadable on the audit for "share-night-over-limit". I include the over-limit state because the counter's wording changes there, and the audit has to measure that text too. The test needs the NightLookForTesting header. If the dark row isn't applied to the text cell, this test should fail and point to it.